Once the pipeline's reclaimer has taken the run's leftovers, building and encoding the result document still frees the rest of the graph, and the large written sections, on the calling thread. That holds up returning the result. Freeing that memory belongs on the reclaimer's background threads too.

Right now run_pipeline calls build_result without passing options.reclaimer. The Reclaimer class, with its join and detach, sits in the pipeline header and this file. build_document therefore frees whatever is left of the consumed graph before it returns. encode_json(ResultDocument&&) frees each section through free_section, which swaps the vector away and trims when the section is at least 16 MiB. Both happen on the caller's thread. My plan is to pass the reclaimer down. build_result and build_document take an optional Reclaimer*, and so do encode_json's consuming overload and free_section. Each defaults to nullptr so that existing callers keep their current behaviour.

For that, Reclaimer has to move into memory.h, since the document code depends on that header and not on the pipeline's. join and detach go to memory.h's source file. A large section freed while text is still being written needs a trim after its release, because the caller allocates little at that point. That calls for a take_and_trim variant. Handing a section over can itself throw bad_alloc, so that case falls back to freeing on the current thread. Tests should check that the document, and the encoded text, are identical with and without a reclaimer.